Copying the graph container is not cheap today. A copy shares the connections with its original, but it still copies every node slot at once. So a store that is copied and then only read, or only has its connections changed, pays for all of its nodes anyway. Copies should share the node slots as well. A later write should copy only the part it changes, and only once: node data writes copy no connections, connection writes copy no nodes, and reads copy nothing. Neither side should ever see the other's writes.

At present `StableGraph` keeps the links in one reference-counted block: the list heads, edge slots, back links, edge liveness and reuse order. A copy shares that block. The copy constructor goes through `copy_from`, though, and the assignment operator builds a fresh copy and swaps it in. Both duplicate the node slots eagerly. Because of this, the existing test can only promise that node data writes after a copy copy no edge slot. The other direction, where a copy is followed by edge writes or by reads alone, still costs a full pass over the nodes. Copying is meant to be a cheap snapshot, so that cost sits in the wrong place.

My plan is to move the node slots, their liveness and their reuse order into a second shared block, built the same way as the links. Then the copy constructor and assignment can be defaulted and a copy copies no slot. Each block gets its own "make mine" step on first write. Node data writes and node additions and removals touch the node block. Edge writes and node additions and removals touch the links. I considered one combined block, but that would lose the property we already have, because a node data write would then drag the edges along. Two independent blocks let each kind of write copy only what it changes. A node addition or removal legitimately copies both, since it changes per-node list heads as well as node slots. As with the links, taking a private copy may throw `std::bad_alloc` and must leave both graphs unchanged.

The subtle part is the accessors. Non-const reads on a non-const graph, such as `node(0)` or `out_edges(0)`, must not trigger a private copy; only the `_mut` accessors and structural writes may. Callers that need to own everything up front, like the store's `vacuum`, which uses `own_links_now` before moving slots out, need one call that owns both blocks before any step that must not fail. So I'll add `own_slots_now` and switch the callers. The store's type lists also need care: they are probably shared by copies too, so `rebuild_type_indices` has to build fresh lists and swap them in whole rather than mutate them in place.

For tests I need a counter for node slots copied, matching `edge_slots_copied_for_testing`, and a `shares_nodes_for_testing` query beside `shares_links_for_testing`. I'll replace the single node-writes test with a table of writes on graphs of 100 and 10000 nodes with 4n edges. The table covers reads, node data, edge data, adding edges, removing an edge, adding a node and removing a node. Each write is applied twice. The test checks that the node counter is exactly n or 0 and the edge counter exactly 4n or 0. That pins "once" and "never the other block" at two sizes, so the cost can't quietly scale. It also checks that the sharing flags agree with what was copied.

I'll extend the copies-of-copies test too. Four graphs share both blocks. An edge write through b leaves b's nodes shared. A node removal through c unshares its nodes. After a is reset, d no longer shares links, because a was its last partner there, but d still shares nodes with b. The existing description checks confirm that a and d stay exactly as they were.

The file comment's opening line should mention the node slots alongside the links, since copies now share both.